When the monitoring log cannot be written to its file, because the file cannot be opened or the disk is full, the monitoring page pops up a warning that duplicates the one the monitoring engine already gives. After that, nothing on the page shows that lines are still being lost. I want a plain, persistent "Log not written" mark next to the activity indicator. It should stay up while the file is not being written, and after a run that ended that way, until the next run starts. Users should be able to tell at a glance that the log file is incomplete.

Right now the page connects MonitorLog::fileFailed to a warning through ui_.message. The engine probably reports the same failure, so the user gets it twice, and I should confirm the engine really does report it once before I drop the page's message. Beyond that one dialog there is no lasting state. MonitorLog emits fileWritingChanged(true) only when a write fails, and emits false when writing resumes or when closeFile runs. A file that never opens, whether from an empty name or a failed open, emits nothing, and stopping a run clears the state right away.

So the work is mostly in MonitorLog. I want one failing_ flag that all the paths go through, with a setter that emits only on a real change. Both open-failure paths set it. writeBytes and writeResumedLine use it instead of emitting directly. closeFile no longer clears it, so the mark survives the end of a failed run. A new run start, called from openFile, closes the file and resets the flag, which hides the mark when the next run begins. The page also needs to ask for the current state at construction through fileWriteFailing(), because the log may already be failing when the page is built.

On the page, I add a red bold QLabel with the text "Log not written", the same accessible name, and a tooltip. The tooltip explains that lost lines are counted and that the log reports how many once writing resumes. The label sits between the stretch and Shape1 in the button row. showLogState only toggles its visibility. I am not routing this through the indicator colour, because Shape1 already encodes idle, busy and port-lost, and a separate label is clearer and readable by a screen reader. The header comment and declarations get updated to match.

Tests should check several things. The label is hidden on a fresh page. It appears when the file name is empty or the path cannot be opened. It appears on a write failure and disappears when a resumed line is written. It stays visible after the run is stopped. It hides when a new run starts. A single failure should produce exactly one user message, not two. The deduplicating setter should also not emit twice for repeated failures.